tamsu-cli's output is meant to be read by other programs, but it does not always fail when it should. If stdout is a full disk or closed, commands like convert, check, response, frames and even --help seem to still exit 0. A plot that cannot be written whole can leave a cut file behind. A design's model name can add lines to what check prints, or take over another line's value. A plot size of 0x0 seems to be accepted. Each of these should either fail with a clear cause or print text that cannot be misread. Regression tests should pin this down.

Today Io::print calls fwrite and ignores what it returns, and response writes its CSV straight to io.out with fputs and fprintf. A disk that fills up or a stdout that was closed therefore goes unnoticed, and the command still returns its normal status. The plot command hands the path to QSvgGenerator or QImage::save, which write straight into the target. When that fails partway, a truncated file can replace one that was good, and the only report is a bare false with no cause. check builds its text with chained arg() calls. A "%2" inside the model name is then filled by the next argument, and a newline in the name becomes a new line of output. parseOptions checks only the upper bound on --size, so "00x00" gets through.

In production code, print will record the errno of the first short write, and a final step will flush and fail the command with "ERROR: Could not write the output: " plus the cause. response will build its text and go through print, so no write slips past that check. Plot output will be built in memory first and then written through QSaveFile, which replaces the target only on commit and reports the errno text, such as "File too large". check will use a single multi-argument arg() and pass the model through an escaping helper. --size will reject anything under 10 on either side. I pick QSaveFile over writing to the path and deleting it on failure because that approach would still destroy an existing file. I pick remembering the first errno over checking ferror at the end because the message needs the real cause.

The tests are the real work here. The failures can't be reached through plain QProcess, so I add cliInShell. It runs /bin/sh -c with a prefix, then exec "$0" "$@" with the CLI path and args passed as positional parameters, so nothing needs quoting. It removes the TAMSU_SIMULATE variables from the environment, as the existing tests do, and takes an optional working directory. The prefix lets me use "exec >/dev/full", "exec >&-", and "trap '' XFSZ; ulimit -f 8". Ignoring SIGXFSZ matters: without it the kernel kills the process, and the write never fails in a way the program can report.

For output, a data-driven test covers convert, check, response, frames and --help. Each row requires exit 1, stderr starting with the new prefix, and the cause text. With stdout closed, the errno wording is less certain, probably EBADF, so that row checks only the prefix. For plot, I pre-create the target holding "before" and ask for a 2000x2000 image in both PNG and SVG. I expect that to exceed 8 KiB, though that assumption needs confirming for SVG. The test checks the exact stderr line, that the old content survives, and that the folder holds no leftover temporary file. Comparing stderr exactly also confirms the message is the program's own and not mixed with Qt warnings.

For check, I inject "&#10;config_version=9.99 %2 \ &#9;" into a converted design's model element. I expect the newline as \x0a, the tab as \x09 and the backslash doubled, with "%2" kept as text and the real config_version line following.

For design paths, ":name.pf3" run from inside the temp folder must load as a local file and not be taken as a Qt resource. Only ":/" should mean a resource, and the loader probably needs a look for that. A FIFO with no writer must fail at once with "Error opening file!" instead of hanging, and so must a directory. The loader likely needs a regular-file check before opening. Last, "--size 00x00" must give the usage text and exit 2.